When the connection to the PostgreSQL server drops, because the server restarts or the backend is terminated, every later statement from the clerk's session fails. The message says only what the driver reported. The clerk cannot get back to working without restarting the program. A failed statement on a server should still produce a message. After that, simply retrying the action should work, and the message should tell the clerk to retry, or say that the server is not answering.

Today `exec` and the `Transaction` constructor throw `DbError(errorText(...))` whenever prepare, exec or begin fails. Nothing checks whether the connection itself is gone. With QPSQL, a terminated backend leaves the `QSqlDatabase` handle pointing at a dead socket, so every retry fails the same way. I want one place that handles the failure. For QPSQL only, it runs a cheap `SELECT 1` probe on the same connection. If the probe fails, it closes and reopens the connection and adds a Romanian sentence to the message: either that the link was restored and the operation should be retried, or that the server does not respond, followed by the reopen error. I do not retry the statement automatically, because I cannot know whether it ran, and repeating an insert or a half-finished transaction could duplicate work. The clerk retries instead. An ordinary SQL error outside a transaction, such as a constraint violation, leaves the probe succeeding, so the message stays as it is today. The helper always throws and is marked `[[noreturn]]`, so the call sites keep their flow.

A race test should pin this down. It terminates a clerk connection's backend with `pg_terminate_backend`, checks that the next insert throws a `DbError` whose message contains "reluati operatia", and checks that repeating the insert succeeds with exactly one row stored. The test skips when no test server is configured.